The "dictionary not found" dialog loses part of its folder explanation when it is shrunk, because the wrapped text gets clipped. Shrinking the dialog should never hide any of those lines. The dialog also needs a way to report a missing affix file, not only a missing dictionary file.

Today folderLabel is a word-wrapped QLabel with no minimum size. When the dialog is made narrow, the layout can squeeze the label below the height its wrapped lines need, and the last lines are cut off. Setting only a minimum width would not stop this, because a wrapped label's height depends on its width. So I pick a floor width of about 40 average characters from the label's own font metrics, so it follows the font. I then ask heightForWidth at that width and use both values as the minimum size. At any width of that floor or more, the label needs no more height than this, so every line stays visible. Using the font keeps it correct at other DPI settings and font sizes.

Separately, setFileName always ends its message with "dictionary file not found!". Callers that find the .aff file missing need their own wording, so I add setAffixFileName, which writes the same label with "affix file not found!". The header has to declare it, and the callers that check for affix files probably need a look so they call it. A test should shrink the dialog to its minimum size and check that folderLabel's height is at least heightForWidth of its width. It should also check that missingLabel's text matches after each setter.